In dump mode, the tool prints only cells within the first 64 columns, because it walks rows through a column-capped text request. Cells stored further right are silently missing from the dump, and every empty place in the range is still checked one by one. The dump should list every stored cell of each sheet, at its real address, whatever its column.

Right now the main loop caps each sheet at column 63 with std::min, then calls rowTexts for every row from 0 to lastRow. It prints a cell only when the dump flag is set and hasCell confirms it is stored. The cap exists so the byte and cell counts do not cost 16,384 texts a row on a sheet that reaches column XFD. But it also cuts the dump, so any stored cell past column 63 never gets printed. I could raise the cap only when dumping, but on a wide sparse sheet that brings back the full-width cost. Instead, the sheet interface is getting forEachCell, which visits only the stored cells of a row range, row by row and left to right.

So when dumping, I call forEachCell over rows 0 to lastRow and print each cell with cellName, then skip the counting loop with continue. The counting path keeps its cap and loses the dump branch and the hasCell check. This means the dump run no longer adds to bytes or cells, so I still need to look at how those totals are reported afterward in dump mode. A test should put a cell beyond column 63 in a sheet and check that it appears in the dump. It should also cover a sheet with no cells, which probably has lastRow below 0; forEachCell returns early then, so nothing is printed.